The chart window's tests cover opening and closing but little of how the window behaves in use. Several behaviours have no test guarding them. The tool tips menu item cycles the icon tips. A click on a day shows a readout that the next redraw must erase. The similar-day pick takes over the mouse and must hand it back. The adjust-cycles and curve-style dialogs must actually change the chart state. The secondary and I Ching menus must shut each other out. I want these pinned down in the chart window tests so a regression shows up as a failure rather than something a user has to find.

The existing chart window tests open the window, trigger menu actions by name and read back the view's `Picture()`. None of them look at the tool tips, the transient readout, the similar-day pick, the two settings dialogs or the secondary and I Ching menus. All of these are user-visible behaviours with state on both the widget side and in `AppState`. That makes them easy to break quietly.

The tool tips item cycles through three states, and the test should read the exact strings. As designed, icon 12 reads "  Find Similar Days " with two leading spaces. After the first trigger the action is checked and the tip has one leading space. After the second trigger it is empty. I'll also check icon 14 after that second trigger, where it still reads "  Biorhythms Interpretations ". That probably means not every icon follows the cycle, and the test should record that.

The click readout is the subtle one. It has to be drawn on the screen image only, leaving the kept picture alone, and a redraw has to wipe it. So I compare `Screen()` and `Picture()` against a snapshot taken before the click. I need a small pixel-difference count for that, and I'll say "more than 20 differing pixels" so font rendering doesn't make the test brittle. To force a redraw without changing the chart, I trigger "Zodiak" twice. I also need a fixed, realistic chart: the default person born 18 November 1964, shown for May 2024. I set it through `SetChartMonth`, which probably lives in the cycle math header I'm including. Day positions come from the view size: column centre at (day − 0.5) of 31.05 widths, at 6/14 of the height. That keeps the clicks independent of window geometry.

For the similar-day pick, the edge cases are what happens while the pick is pending and how it ends. After "MainCycles" and "Similar_Day" the action should be checked and the view should show a cross cursor. Clicking icon 4 in that state must do nothing, so the chart month stays 5. Clicking day 10 should set `DayPick.date` to 10 May 2024 and reset `SearchMode` to 0. It should also uncheck the action, leave the view enabled and restore the arrow cursor. A pick that leaves the view disabled or the cursor stuck is exactly the kind of leftover a user would notice.

The dialogs are found by object name as children of the window, Form12 and Form2, which is why I need `QDialog` included. In Form12 I move HScroll1(0) to 60 and press Command1. The dialog should hide and `CyclePeriod[1]` should become 23 plus 60 minutes as a fraction of a day, compared within 1e-12 rather than exactly. In Form2, clicking Picture1(2) should set `CurveStyle[2]` to 2 and close the dialog without needing a separate OK.

The secondary and I Ching menus exclude each other. Checking SecondaryB disables IChing, shows Sec and hides ShAll. Turning SecondaryB off and checking IChing disables SecondaryB. It also relabels ShPh to "  &Aesthetic" and hides ShIntu. I test this through the real menu actions rather than any helper, so the wiring itself is covered.